The contest's working lists (provinces, districts, exclusions, countries and so on) are looked up by string name everywhere. Callers can misspell one and get an empty list back with no error. Each of these lists should be named by a checked, closed set of identifiers that the compiler verifies.

Right now the hidden lists are keyed by text such as "ListaProv" or "ListaExPaises". ConcursoEnEdicion::Lista and PonLista find a key with an exact lookup and then fall back to a case-insensitive scan. If nothing matches, Lista returns an empty vector and PonLista silently does nothing. Because of that, a typo gives no error, just an empty list. The tests show this kind of drift: one asks for "ListaEstaciones" even though the list that holds the stations is ListaMultEstEsp. I'm switching the keys to the listas::ListaTrabajo enumeration. Once that's done, the case-insensitive search and its <cctype> include can go, and LimpiaListas can hand off to listas::LimpiaListas.

Other code has to follow. The map behind ListasOcultas presumably needs to be keyed by the enum. PonOpcionesEn's counting lambda should take an L. Every test that builds or reads lists, including this contest-saving helper, switches to L:: constants through a local alias. The tests should confirm that counts and contents still match the lists that were filled, so that a saved contest reloads with the same 60 provinces and 40 countries.